When converting a folder into itself with resume/skip-existing, an input file whose name happens to look like a leftover temporary of an output beside it (for example `.b.png.Zz9Zz9` next to `b.png`) is deleted as stale instead of being converted. Inputs must never be removed; they should be read like any other file.

Today `RemoveStaleTemporaries` builds a map from each output folder to its output names (trimmed to `LfPendingSave::kNameKept`). It then deletes every entry in those folders that `LfPendingSave::IsTemporaryOf` matches against a known output name, or that name without its frame number. When the output folder is also the input folder, a DICOM named `.b.png.Zz9Zz9` matches as a temporary of `b.png` and gets removed before it is converted. Tightening the name pattern cannot help, because a real temporary has exactly that shape. Skipping cleanup whenever input and output folders coincide would leave genuine leftovers behind.

So I will collect the set of job inputs and skip any candidate that is one of them. I compare `fs::weakly_canonical` forms so that relative or differently spelled paths still match. The test converts `beside` into itself. It should check that the run exits 0 and that the odd input survives. It should also check that the input is converted, probably to `.b.png.png`, next to `b.dcm` and `b.png`.